When a speech-recognition event handler throws, the failure report carries only the exception text, with no word of which handler failed. The default reaction also quits the whole application. A failure should name the handler, for example DirectSR1_PhraseFinish, along with the reason. The app should keep running, and later phrases should still be delivered so that one bad handler does not end speech input.

Today QueuedRecognizer::post wraps each queued delivery in a try/catch and calls failed(e.what()). The default failed prints to stderr and then calls QCoreApplication::exit(1), so a single throwing PhraseFinish ends the event loop. The callback also cannot tell which event failed. I'll give post a handler name, "DirectSR1_PhraseStart" or "DirectSR1_PhraseFinish", and capture it in the queued lambda. The failed callback then takes (handler, reason). The default prints the message built by HandlerFailedMessage and no longer exits. This matches the form-level front ends, which report failures as "Form3.Command3_Click: ..." and keep taking input. Passing a const char* literal is fine, because these are string literals with static lifetime.

Every other user of failed needs its signature changed, which probably includes any code that wires the recognizer into the app. The test should make the handler throw for "x" and record other phrases. It should then hear "x" and then "y", run the posted events, and expect exactly one failure, "DirectSR1_PhraseFinish: the handler broke", with "y" still delivered. That pins both the naming and the continued delivery.